There is no way to choose mesh elements on the canvas by dragging a rectangle over them. Boundary and condition assignment needs a set of elements to work on. Users should be able to drag to select, see the rectangle while dragging, and have Escape or a reset clear it.

Right now the edit state only knows the Idle and Polyline modes. It carries polyline steps, a rubber band and the popup click point. ResetEditState clears the polyline fields and the rubber band. To support picking elements I need a Select mode with the next free value, 3, beside Idle = 0 and Polyline = 2. I also need somewhere to keep the rectangle while the mouse button is down: a dragging flag plus a start point and an end point in pixels.

I keep the rectangle in EditState rather than in the canvas, because the physics commands compute the hit area from it and the canvas only draws it as an overlay. The chosen elements belong in the application state, not here, so they outlive a drag. ResetEditState has to clear dragging. Otherwise a reset in the middle of a drag leaves a stale dashed rectangle on screen. A test should check that reset turns dragging off and that Select keeps the value 3.